In MainWindow, undo() and redo() are two near-identical copies of the same sequence: check the job gate, clear the list, step the history, reshow the lines, report status, then refresh the title and actions. They differ only in the history step and the status text. I want one shared body so the two cannot drift apart, with the behaviour unchanged.

Today undo() and redo() each return early when state_.gate.busy(). Otherwise each one calls list_->clearItems(), calls history_.undo or history_.redo on state_.store, calls showLines(), shows "已撤销上一步。" or "已重做。" only when the step returned true, and then calls updateTitle() and updateActions(). A fix to one of them, for example to the order of clearing and redrawing, would have to be copied by hand to the other.

I'll add a private helper that takes a pointer to an UndoHistory member function with the signature bool(LineStore&), plus the status text. undo() and redo() each become a single call to it. I could pass a bool flag instead, but then the helper would need a branch, and the two calls would read less clearly. I could pass a lambda instead, but that is more machinery than a member-pointer choice between two methods needs. The helper is declared in the header, which is not the only other change. Behaviour has to stay exactly the same. A test should pin down four things: nothing happens while the gate is busy; the status text appears only when a step actually happened; the correct text goes with each direction; and the title and actions still refresh even when there is nothing to undo or redo.